When the 32-bit command runs on a 64-bit Windows and the printer's driver has no 32-bit ("Windows NT x86") version installed, reading the driver fails with a bare system error. Users get no hint of the cause. The error should say what is missing and how to fix it: run the 64-bit command, or add a printer of the same driver and PPD so that the 32-bit version gets installed.

Today ReadInstalledDriver calls ReadDriverRecord, and on failure it reports "the printer's driver cannot be read" with SystemErrorText of GetLastError. The spooler now returns the driver version for the calling program's environment. So a 32-bit process under WOW64 gets ERROR_UNKNOWN_PRINTER_DRIVER when only the x64 version is installed. That is a normal setup, not a broken printer, and the generic text hides it.

I'll capture GetLastError once, before calling anything else, so later calls cannot overwrite it. I'll handle this case only when the code is ERROR_UNKNOWN_PRINTER_DRIVER and IsWow64Process reports that the process runs under WOW64. A native 64-bit process, or any other error code, still gets the generic message.

The new message names ThisCommand() and the 64-bit command through CommandOfWordSize(true), which probably come from the newly included wow64 header; I need to check what they return. Handles is included as well. It's worth a test that forces this error under WOW64 and checks the text. A 32-bit test host may need the WOW64 helpers the fixture gains.